In the dialog for downloading a reciter's recordings, the example beside the surahs field is written straight into the right-to-left Persian label. Its digits, comma and hyphen can come out reordered, so the range may look reversed. The example should read in the order a user types it, like the file-name example above it.

In RecitationPart::AskDownload, the label for the surahs field holds its example, ۱،۱۱۲-۱۱۴, as bare text inside the Persian sentence. The bidi algorithm lays out these neutral and number characters against the right-to-left run around them, so the example's order on screen probably does not match the order a user should type. The main label of the same dialog already solves this for its own example by passing 001001.mp3 through Isolated. I will use that helper here too, with a %1 placeholder, rather than adding direction marks by hand, so both examples in the dialog are handled the same way.

While I am at it, I will change the Arabic comma in the example to a plain comma. I still need to check that SurahList, which parses this field, takes that separator, so the example is something a user can actually type. The default value همه and the mapping to an empty string stay as they are. A useful test is to run the example text through SurahList with 114 surahs and expect 1, 112, 113 and 114.